When parse runs with a trace hook, it calls that hook by building the call frame by hand. It pads refinement and local slots itself, saves and restores the stack pointers, and turns an unwind into an exception. This copies the interpreter's call protocol and can drift from it. The hook should be called the way any other function is called: same five arguments in the same order, same truthiness of its answer, no separate frame-building logic.

Today `call_trace` copies `input_`, the rule cell, the word and the match state into locals and remembers `stack::top`, `stack::ctop` and the arguments base. It pushes an unset slot, marks the function, then pushes the five values. After those it pushes nones up to `trace_words_`, with `function::init_locals` when `trace_locals_` is set. It then calls `interpreter::call_function`, throws `UnwindThrown` on any unwind, reads the answer from `stack::arguments` and restores everything. That is a second copy of how a function's frame is laid out. Any change to the call protocol, such as the argument cache and how refinements and locals are filled, would silently break this path.

I'd rather pass the five cells as an array (word, match logic, the rules position, input, rule cell, in the order used now) to the interpreter's shared call-with-arguments entry. I'd keep `HeadShift` around the call, and keep `guard_stack(cells)` and `refresh(false)` after it. The answer becomes a result cell tested with `natives::truthy`. I still need to confirm that this shared entry pads the missing refinement arguments with none, initialises locals, restores the stack and ctop, and propagates unwinds as the old code did. If it does, `trace_words_` and `trace_locals_` are probably no longer needed here.

A test should run parse with a trace function that has extra refinements and /local words, check that it receives the five arguments in order, and check that a false answer still stops the match. It should also cover a throw or break from inside the hook and confirm the stack depth afterwards.